Tests can only build SWF movies around tones the writer synthesises itself. There is no way to take sound that was already coded, as a list of packets with a format, a rate and a fixed number of samples per packet, and put it into a movie. That coded sound might be Speex packets pulled from an FLV fixture. It needs to go in as a stream on the main timeline, as a stream inside a sprite that can be removed partway through, or as an event sound built from its first few packets. Without such movies, the playback of real coded streams, sprite stream sounds and event sounds cannot be tested.

The test writer already builds movies such as EventSoundMovie from a format, a frequency and generated samples, and then finishes them through MovieWriter. Nothing in it accepts sound that arrives as packets. Real coded formats like Speex come as packets of a fixed sample count, often at a rate the writer never produces, so the playback side cannot be checked against them. The neighbouring work points the same way: sprites get their own stream sounds through ClipSoundAt and StopClipSound, StreamClock now takes its rate from SoundRate rather than the raw sampleRate, and Speex frame splitting has been added. All of these need movies carrying real packets.

The core of the job is spreading packets over frames. Packet i begins at sample i·samplesPerPacket, so it belongs to frame floor(that·fps / rate). I will do the multiply in int64 so long sounds cannot overflow, and append each packet to its frame's block. A frame can receive no packet when packets are longer than a frame, and that frame still needs a ShowFrame, just without an empty SoundStreamBlock tag. Several packets can also land in one frame. The block list only reaches the frame of the last packet. SoundStreamHead2 gets rate/fps as its samples per block. I will write one stream routine that takes a Tags object, so the same code fills either the movie itself or a sprite.

There are three builders. The stream movie takes a header rate separate from fps, so a test can give the movie a frame rate that does not match the one the blocks were laid out for, which is what StreamClock has to cope with. The sprite movie places the sprite and runs for a given number of frames, removing it at removeAt. A removeAt outside that range simply never fires, so the sprite plays to the end. The event movie joins the first `packets` packets into one DefineSound, capped at what the sound actually has. Its sample count uses that same capped number, so asking for more packets than exist stays consistent.

Tests built on these should check that a loaded movie holds one block per nonempty frame, in order and carrying exactly the packets' bytes. They should also check that the sprite's stream stops when the sprite is removed, and that the event sound's length is the capped packet count times samplesPerPacket.